Saving many records in a row, as a download does, is slower than it should be. Every insert, update and delete has SQLite parse the same long statement again. Separately, text that begins with a byte-order mark (U+FEFF), which some devices send, loses that first character when it is stored. Stored text should come back exactly as it was written, and a long run of posts should not pay the full statement cost each time. A second dataset opened on the same table should also be able to run the same record hooks as the first.

Today `Dataset::exec` builds a fresh `QSqlQuery` on every call. It prepares the SQL, adds the binds with `addBindValue`, executes, and returns the query by value. `post()` uses it for both the INSERT and the UPDATE, and `remove()` uses it for the DELETE. In a download that posts thousands of records, the INSERT text is the same every time, often with a long column list, yet SQLite parses and plans it again on each post. That wasted work is the cost to remove.

I want a second path, `execWrite`, for inserts, updates and deletes only. It keeps prepared statements in a map keyed by the SQL text and hands back a reference to the kept query. Reads stay on `exec`, because their queries go stale in other ways. I key by text rather than keeping one slot per kind of write because the UPDATE's SET list depends on which fields changed, so there can be several distinct UPDATE statements. The map is capped: once it holds more than 64 entries I clear it rather than manage eviction, because a run of posts uses very few distinct statements. On a reused query I bind by position with `bindValue(i, …)`, so each run sets every placeholder again and does not depend on what `addBindValue` does to a query that has already run. `close()` has to clear the map, as it already resets `m_currentQuery` and `m_binaryQuery`, because these statements belong to the open connection.

Failure handling needs care, because `fail` is noreturn and throws. Looking up `m_writeStatements[sql]` creates an empty slot, so if prepare fails I erase that slot before failing, or the next call would find a null pointer. If exec fails I move the query out of its slot and erase the entry, then report that query's `lastError()`. That way the error is read from a live object, and the next attempt prepares the statement afresh instead of reusing one that may be in a bad state. The returned reference is only good until the next `execWrite` or `close`. Callers read `lastInsertId()` or `numRowsAffected()` straight away, so they are fine, but they must not hold it longer.

The lost mark comes from how SQLite treats UTF-16 text: a leading U+FEFF is read as a byte-order mark and dropped. The fix is to put a second mark in front of any string value that starts with U+FEFF, so SQLite drops that one and the text is stored whole. I do this in one small helper used by both `exec` and `execWrite`. Read filters then bind the same form, so a WHERE comparison against such a value still matches what was stored. Non-string variants and strings with a mark only in the middle pass through unchanged.

Alongside this, some code needs a second dataset on the same table that stores records with the same hooks. So I add `copyHandlers(other, event)`, which appends the other dataset's handlers for that event and does nothing if it has none. I also add a `connectionName()` accessor. The benchmark helpers get a variant that can hang hooks on the tables before they open, and a shared `run` helper with a longer timeout.

Tests should pin down several things. A string starting with U+FEFF must read back unchanged, including a string that is only the mark. Many posts in a row must still give correct keys and row counts. An UPDATE whose changed fields vary must write the right columns. A write that fails on exec must be followed by a retry of the same statement that succeeds. Writes must still work after `close()` and a reopen.